The INI fuzz harness runs slower than it should. For every stored name it checks, it re-derives both sides of the comparison, target included, even though the target does not change between iterations. Across many names and many inputs that adds up. The harness should do this repeated work once per input while keeping exactly the same comparison semantics.

Today the helper `sameName` takes two names and runs a lambda on each. The lambda cuts the name at the first NUL with `section(QChar(0), 0, 0)` and trims it, then the two results are compared case-insensitively. In the loop over `names`, both the section check and the key check call it against `target.first` and `target.second`. So every iteration re-sections and re-trims the same target strings and allocates new QStrings for them. The other files in this change are reducing per-input allocations in the same spirit, so this is worth doing here too.

I'll replace `sameName` with a plain `asked` function that returns the normalised name. Before the loop I compute the target's pair once into a `Name`, and inside the loop I compare `asked(section)` and `asked(key)` against it with `Qt::CaseInsensitive`. An alternative is to keep `sameName` and pass a pre-normalised target, but that muddles what the function expects. Exposing the normalisation and leaving the comparison at the call site keeps the meaning obvious. The semantics must stay identical: a section or key that matches the target only after cutting at the NUL or trimming must still be skipped. Otherwise the harness would start flagging expected overwrites as failures.